The panel screenshot test writes its PNG through a test-only writer and its own RGB image type. Meanwhile the patchtext render tests use a separate image type and PNG reader. Two parallel image/PNG paths mean duplicated code, and nothing checks that the screenshot file is actually a readable, faithful PNG. The test should write through the same shared image and PNG facilities as the rest of the project. It should also prove that the saved screenshot reads back unchanged.

Today the Panel screenshot test captures the panel into a `wintest::RgbImage` and saves it with `wintest::WritePng`. It only checks the boolean result and prints the file name on failure. `HasContrast` also takes the `wintest` type. The project is moving to a single `support::Image` with `support::WritePng` and `support::ReadPng`. On the Windows cross builds these are backed by stb, and they report failures through a `why` string. `WinHost::Capture` is switching to return `support::Image`, so this file has to follow: the include, the `HasContrast` parameter and the type of `shot` all change.

Since the shared writer gives a reason on failure, I pass `&why` and stream that instead of the path. I make the write an ASSERT, because there is nothing to read back if it fails. Reusing the shared reader is cheap and closes a gap: a round trip confirms the PNG is well formed and that the pixel data survives intact. That matters now that the writer is a third-party coder rather than our own.

The test should pin down that the read-back width equals the shot's width and that the `rgb` buffers match exactly. Because the buffers are compared whole, a wrong height or channel layout would show up there too. The read also needs ASSERT, since comparing an empty image would only produce noise. `HasContrast` keeps reading `rgb` as packed triples. That still holds only if `support::Image` stores three bytes per pixel, which the stb reader's three-channel load and `Capture`'s loop both suggest.